Today a song file that is far larger than any real song gets read in full before anything checks it, and a pipe that never ends, such as `yes TQV`, is read forever. Both cost memory or time for input that can never be a song. A huge regular file, even a sparse one that uses no disk, should be refused from its size before any byte is held. A pipe should be read to the limit plus at most one byte. Either case should fail as a disk read error, exit code 100, with the message "song file too large".

Loading a song probably reads its file to the end with no bound, and only then does the parser see that the bytes make no sense. For a multi-gigabyte file that means gigabytes held in memory. For an endless pipe the read never returns. The earlier test in this file, where a small song announces gigabytes, already covers sizes the song claims. What is still open is the size of the input itself.

I want two paths to one failure. For a regular file, the size is known before reading, so a file above the limit is refused at once, without allocating. A pipe has no size, so the reader takes at most the limit plus one byte; that extra byte is the proof of "too large". Reading everything and checking afterwards would not help, because the memory or the endless wait is the problem itself. Silently stopping at the limit would be worse: a cut-off song would be parsed as if it were whole. Exactly the limit must still load, and bytes already read for the format sniff have to count toward it. The file-reading layer needs a limit parameter and a too-large failure that still reports as DiskReadError, which is error 100. `LoadSongFile` should accept a limit too, so a test can lower it.

The first test writes a real song, then uses truncate to stretch it sparsely to 5 GiB. It runs the binary under the usual limits and pins down exit code 100 and this exact output: "Recording big.qrt to out.wav" followed by "?File error 100 (disk read error): big.qrt: song file too large". It also checks that peak memory stays under SmallPeakKb and that the folder still holds only big.qrt, with no out.wav.

The second test feeds `LoadSongFile` from a pipe through /dev/fd/N, with the limit lowered to 200,000. A writer thread sends "TQV\n" chunks until a write fails. SIGPIPE has to be ignored so that the write fails with EPIPE once the reader closes its end, instead of killing the test. I then join the thread and restore the old handler. The test catches `FileTooLarge` and checks the `FileFailureReport` text, including the /dev/fd path. This needs signal.h, thread and the loader's header.